When a dump holds two different patches sent back to back to the same slot, the run reader merges them into one patch. It should only join messages that agree, and keep a patch apart when a second, clean message repeats its bytes differently. It should also report how many memory slots (not the edit buffer) began patches, so a short or damaged dump can still be recognised as a bank.

Today the assembler treats a DT1 message as continuing the open patch whenever its address range falls inside that patch's 388 bytes. A later message for the same bytes simply overwrites them. That handles message 2 repeating message 1's header half. But it also glues together two separate patches sent to the same slot, and the result is a patch made of neither. I'll keep the range test and add one condition. If the message's checksum is right, the open patch's checksums are right, and the message's bytes differ from bytes the patch already covers, then it starts a new patch and the open one is dropped as unfinished. A message with a wrong checksum still overwrites and marks the patch, because a corrupted copy shouldn't split a patch. Comparing only covered bytes keeps fresh pieces continuing.

For the source detection, which probably wants to call a dump a bank when it spans more than one group's slots, I'll count distinct non-edit-buffer slots in a bitset in memorySlots. Tests should cover these cases:
- an exact repeat of the header half stays one patch
- a differing repeat with good checksums gives two patches and one unfinished
- a differing repeat with a bad checksum still merges
- repeated slots count once in memorySlots